Compressed files in a setup script are expanded with the system's LZ service, which opens files by name in the system's own ANSI code page. The script's paths are code page 932 text, so on a machine with any other system code page, a source or destination with Japanese characters can't be opened and the expansion fails. An AUTO.EXT destination also gets a garbled or missing name. Expanding compressed files, and the file work around it, should handle code page 932 names correctly whatever the machine's code page is.

Today `ExpandCompressedFile` hands both names to the LZ service. It opens the source and the temporary `EXPAND.BST` through `LZOpenFileA`, with `OF_READ | OF_SHARE_DENY_WRITE` and `OF_CREATE`, and copies with `LZCopy`. For an `AUTO.EXT` destination it asks `GetExpandedNameA` for the name. `ReadFileStart`, and the reopen that stamps the expanded file with the current time, use `CreateFileA`. All of these read the string in the system code page. Our strings are code page 932, so any non-ASCII byte sequence means something else on a non-Japanese system, and the open fails or lands on the wrong name.

The cause is that a name passes through the service at all. The service can also work on files it did not open: `LZInit` takes a file number, and `LZCopy` writes to one. So I can open both files myself with the code page 932 aware `CreateFile932` that the other file helpers are moving to. I turn each handle into the `HFILE` the service expects, the same way the system's own file calls hand them out, and let the service see only handles. I prefer this to converting our names into the system code page: many Japanese names have no form there, so that conversion can't succeed in general.

I'll put the work in a small helper that returns the service's count of bytes written or its negative error, so `ExpansionError` keeps its input unchanged. If the service isn't loaded, or either open fails, it returns `LZERROR_BADINHANDLE`. That is the same code the unloaded case already gives. Ownership needs care. Once `LZInit` succeeds, `LZClose` on the service handle closes the input file, so the input must be released from its `OwnedHandle` after that point and not before. If `LZInit` fails, our handle still closes it. The output stays ours and closes normally. The source keeps `FILE_SHARE_READ`, matching the old deny-write share, because a one-file package holds its own files open for reading. The temporary is created with `CREATE_ALWAYS` and no sharing. The existing step that deletes a leftover temporary first stays as it is.

The `AUTO.EXT` name is harder, because `GetExpandedNameA` only takes a name. When the system code page is 932, going by `CurrentTextBoundary().systemCodePage`, I keep calling it, with its oversized buffer, since it works there. Otherwise I build the name the way the service does: from the source name and the letter the compressed header stores, read with `ReadFileStart` through `CreateFile932`. That rule has to match the service's, including a name with no extension and one whose last character was replaced. If the service is not loaded on a 932 system, the name stays empty, just as the old code left the buffer empty.

The same substitution is needed elsewhere. The plain copy routine, the folder listing and attribute calls, the whole-file read and write, and the monitor's output file all switch from the `A` calls to the 932 variants. Otherwise an expanded file with a Japanese name is written correctly and then can't be found, copied or replaced. The timestamp reopen in this function moves to `CreateFile932` too.

A test should use a non-932 system code page and a compressed source under a Japanese folder name. It should check that the expansion writes the full expanded size, and that an `AUTO.EXT` destination gets the uppercased name derived from the header. It should also check that a missing source or an unwritable temporary still reports through `ExpansionError` as before, that the expanded file carries the current time, and that no handle to the source is left open after expansion.